Uploading IR codes to an emitter overwrites the shared current-module code and type. A module editor left open on another module then finds its module replaced. The upload should address the emitter by its own number and leave the shared module code and type exactly as it found them.

Today the IR upload test expects store::MODULO_CORRENTE to end up as "5A3C" after the upload. So the upload writes the emitter's code into the shared global, probably so that lower-level helpers can read it from there. Other paths do the same thing to these globals. The link add sets MODULO_CORRENTE to the user id "42". The conditions panel sets it to "0A1B11". The base and dimmer link builders set TIPO_MODULO to "17". Any module editor open at the time loses the module it was handed at load.

I could save and restore the globals around the upload, but it is cleaner to pass the module explicitly. That is the same move the message-list helpers make, where ELENCO_MESSAGGI and its siblings now take the module code, and for ELENCO_MESSAGGI the type as well, as parameters. The upload should use the emitter's number locally and never assign MODULO_CORRENTE or TIPO_MODULO. The test seeds both globals with an editor's values ("004911" and "11") before the upload. It then checks that both are unchanged afterwards, while the other results, such as CONTATORE_IR being "5" and NICK_INFO being empty, still hold.